Operators keep the station's settings file by hand and under version control, but the program rewrites the whole file on every save. Updating one key, or just starting up, can change line endings, spacing around "=", blank lines and layout, so diffs fill with noise. Writes should change only the target value, or add a single line in the file's own line-ending style. A run that finds every key present should leave the file byte-for-byte as it was, not even replaced. Values containing line breaks or zero bytes should be refused rather than split into extra lines.

Today `SettingsFile` loads the file into SimpleIni, first turning any zero byte into a newline, and a write re-serializes the whole document with `SetSpaces(false)`. The parsed model keeps keys and comments but not the exact bytes. "ComPort = Com1" with CRLF ends comes back as "ComPort=…" with whatever ending the library emits, and blank lines and spacing shift too. The startup check in the monitor makes this worse: it reads `ComPort` and writes the same value back to prove the file is writable, so every run rewrites the file even when nothing changed. Applying startup defaults probably has the same effect through `writeString`.

A library setting will not fix this, because the loss comes from the round trip through a model. I'll drop SimpleIni here and work on the text itself. A small scanner finds section headers and key lines and records where each value starts and ends. A write then splices new bytes into the original string. Replacing a value touches only the bytes between the blanks that trim it, so " ComPort\t= c " becomes " ComPort\t= d ". Adding a key inserts "Key=value" after the last non-blank line of the section, before any blank line that separates it from the next section. The new line takes the file's own ending, CRLF when the file uses it. When the section is missing, it goes at the end, with a line break added first if the file lacks a final one. Reads go through the same scanner, so read and write agree on which occurrence counts. With a duplicated section or key, the last one wins and sections are merged. Header and key matching is case-insensitive and ignores surrounding blanks, as "[ Brevik2 ]" and "comport" must both match.

If the spliced text equals what was loaded, `writeString` returns true without replacing anything. That makes a second `applyStartupDefaults` a no-op at the file level, inode included. The monitor's probe should stop writing altogether. I'll add `isWritable()`, which answers whether a replacement could succeed without changing anything, and `checkSettingsAccess` will use it alongside the existing `find`. The header comment and the `writeString` contract need updating to match.

A value holding CR, LF or NUL would end its own line and inject another key, so `writeString` rejects it up front and leaves the file alone. Zero bytes already in a damaged file still have to be survived on read, since the hostile-content test expects fallbacks without a crash. The scanner must tolerate them, and I need to check that this test still passes once the newline replacement is gone.

Edge cases: a file that is just "[Brevik2]" with no newline, an empty value, a missing file that must still be created, and a file that exists but cannot be read, which now makes the write fail rather than being overwritten.

Tests should pin down exact bytes, not parsed values. One table of before/key/value/after cases should cover CRLF preservation with a comment and a blank line, insertion before the blank gap preceding another section, creating the section after an unterminated last line, the bare header, and last-occurrence-wins across merged sections. Each case also reads back the value. After that, refused values should leave the file unchanged. For startup defaults, a hand-written CRLF file missing only one key should gain exactly "SerialSwitchCodeRepeatFactor=8\r\n" at the end of the section, and a second pass should keep the same inode and content. An end-to-end run against the simulator should show a complete file coming out untouched.